The generated table of construction methods has entries for method 65 and method 67 but none for method 66. That leaves a gap in the numbered series, so no construction is listed or available for that slot. I want a method 66 entry with its 206-grid solution and a description matching the other entries. The construction is a tabu search over orbits of Q8 × Z3 acting on itself, with one fixed point, plus 6 extra grids found by tabu search to cover the draws the orbits leave open. It should sit in numeric order.

Today each construction is a constexpr char array holding an encoded string of grids, plus a one-line comment that gives its grid count and how it was built. The tables array of GeneratedTable records ties each method number to a grid count, its data array and a short description. Method 65 (112 grids, orbits of Z14) is followed directly by method 67 (54 grids). Nothing is registered for 66, so a lookup for that method finds nothing.

The fix follows the existing pattern and no new mechanism is needed. I define a method66 array between method65 and method67 so the arrays stay in numeric order. Its comment follows the house style: "Method 66: 206 grids", then the construction. I also add a {66, 206, method66, "..."} record between the 65 and 67 records in tables. Its description repeats the comment text after the grid count, the same way the neighbouring entries do. I keep the encoded string as the search produced it and split it over several string literals, like the other arrays. I don't interpret it by hand.

I could instead generate the grids at runtime from the group action, Q8 × Z3 acting on itself plus a fixed point. That would need new group code and still couldn't reproduce the six tabu-placed grids, which aren't structured. Every other method is stored as precomputed data, so storing this one the same way keeps the file consistent.

Consistency matters most here. The grid count in the record must equal the number of grids the string actually encodes. The encoding looks fixed-width per grid, so the string length should be 206 times that width. That needs checking against the decoder. The number 206 and the description must also match the comment exactly. Each line of the literal holds about the same number of characters as in the other methods, and the last line is shorter, which is fine. Ordering by method number in tables probably matters if anything searches by index or assumes sorting, so I keep 66 between 65 and 67.

Other files may reference method numbers, for example a list of covered cases, documentation, or a results summary. Those still need a look so that method 66 shows up wherever 65 and 67 already do. I shouldn't assume they update themselves.

A test should decode method66 and confirm it has exactly 206 grids. Each grid should have the expected size with distinct, in-range numbers. Most importantly, the grids should meet the covering guarantee method 66 claims, including the draws the six extra grids were added to cover. If an existing test already walks over all of tables and validates each entry, it covers this new entry automatically. I would still confirm it runs against method 66 and fails if the stored count and the decoded count disagree.